The editor's entry point builds a QApplication and then returns at once, so launching the program shows nothing. It should start the editor properly: apply the editor's look, begin at the title screen, surface logged errors, and keep running until the user deliberately exits.

Right now main only constructs the QApplication and returns 0, so nothing gets wired together. I need to create the Qt-backed services, a Session whose game folder defaults to the current working directory, the main window, the title screen and the error log window. For the current path I use the error_code overload, because a failure there should leave the folder empty rather than throw before any UI exists. The title screen probably hides and shows windows as the user moves between screens, and Qt's default of quitting when the last window closes would end the program during those transitions. So I turn setQuitOnLastWindowClosed off and let programEnd be the only way out.

Startup can fail or be cancelled. If startUp returns false I exit with 0 before showing anything. Otherwise I show the title screen, show the main window and enter the event loop. The title screen is heap-allocated and handed the window, so I still need to confirm who owns and deletes it. The error log is parented to the window and otherwise unused, hence the void cast. A test should check that startUp returning false exits without showing a window, and that closing the last window does not end the program.